The UTF-8 to UTF-16 conversion in Utf16 is one long loop that mixes four jobs: the ASCII case, sorting out what a lead byte starts, checking the continuation bytes, and choosing between a code point and a replacement. It works, but it is hard to read or check against the rule that each maximal valid start that breaks off becomes one U+FFFD. I want it restructured so the loop reads plainly and the decoding rules can be reviewed on their own. Output must stay exactly the same for every input, well-formed or not.

Today Utf16 walks the input with an index. It copies bytes below 0x80 straight through. For any other byte it fills in a length, a permitted range for the second byte (low, high) and the lead's payload bits in cp, using a chain of ifs over 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Any other byte gives a replacement and a step of one. It then takes continuation bytes while they fall in range, widens the range back to 0x80–0xBF after the first one, and either appends the code point through AppendUtf16 or appends kReplacement. Finally it advances by the number of bytes it took. The logic is right. The trouble is that the special second-byte bounds sit in the middle of control flow full of continue statements, so the overlong, surrogate and above-U+10FFFF checks are hard to see at a glance.

I will split it in two. A small LeadOf function maps a byte to a plain struct holding the length, the payload bits, and the low and high bounds for the second byte, with length 0 meaning the byte cannot start a sequence. The special cases become expressions in one place: E0 raises low to 0xA0, ED lowers high to 0x9F, F0 raises low to 0x90, F4 lowers high to 0x8F. A DecodeSequence helper takes the string, the index and the output, appends either a code point or one replacement, and returns how many bytes it used. The main loop keeps only the ASCII path and "advance by what the sequence took". I considered a table indexed by lead byte, but the ranges are few, and the chained comparisons keep the exact bounds readable. Both helpers go in an anonymous namespace because nothing else needs them.

The count is what makes the maximal-subpart rule work, so I have to keep it exactly as it is. A byte that is not a lead returns 1. A lead followed by a byte out of range breaks with j at 1, so only the lead is consumed and the bad byte is looked at again as a fresh start. A sequence cut off at the end of the input stops on the `i + j < utf8.size()` check and produces a single replacement for all the bytes it did take. The return value is always at least 1, so the loop always advances. Resetting the bounds to 0x80–0xBF after the first continuation byte also has to stay, because only the second byte is restricted.

The cached `n` goes away. The loop and the helper both read `utf8.size()`, which does not change while they run. The reserve call and the ASCII fast path stay as they are.

Nothing outside this file should need to change. The function's signature and its contract are the same. Callers that depend on the replacement behaviour are probably unaffected, though the tests that exercise them are still worth running.

Tests should pin down the boundaries rather than only typical text. E0 80 and C0 80 should each give two replacements. ED A0 80 should give three, since a surrogate is refused at the second byte. F4 90 80 80 should give four. F0 90 80 at the end of the input should give exactly one. A valid four-byte sequence should produce a surrogate pair, and a lone continuation byte or a byte from F5 to FF should give one replacement each. Mixed ASCII and multibyte text should come through unchanged.